Selling a phone by its serial number probably gets slower the more that phone's model has been sold before, because the save checks the serial against the model's past lines. We have benchmarks for a large purchase and for document numbering, but nothing that measures this case. I want a benchmark that times saving a one-line sale by serial when the model already has 1,000 and 10,000 sales by serial on the books. It should sit next to a hand-written SQLite floor for the same work, so we can see whether the save stays close to what the database itself needs.

The benchmark file has three cases today. BM_SaveDoc_Purchase200 and BM_RawFloor_Purchase200 time a 200-line purchase through Repo::saveDoc and through raw SQLite. BM_NextNumber times numbering in a business with 100,000 documents. None of them touches serial numbers. When a sale names a serial, serialMoves runs serialMovesSql with only the item id as its argument. That reads every live line of the item and then sorts out the moves per serial in C++. So a model sold thousands of times makes each new sale read all of those lines. I am narrowing the query in serialMoves so it only reads lines whose serials text holds one of the wanted numbers. Up to 32 serials are matched one by one with instr; more go in as one JSON list through json_each. I want a benchmark that shows whether the save still grows with the size of the history.

I need a fixture that builds the history cheaply. I will call it PhoneShop. It creates a business, takes its default godown and makes one phone item. Inside one db->tx it writes `pastSales` sale documents and their lines directly with db->insert, each line carrying one "OLD-n" serial. That history is setup, not the thing measured, so going through saveDoc for it would only make the run slow. Then it saves, through saveDoc, one purchase of 2,000 phones with serials "NEW-0" onward. That gives the timed sales real in-stock serials to take. That purchase has far more than 32 serials, so building the fixture also runs the JSON-list branch. The fixture's nextSale hands back a one-line sale of the next serial, the way the editor would, and throws if the pool of 2,000 runs out.

Because the pool is finite, I cannot let Google Benchmark pick the iteration count. I fix it at 300 for each of Arg(1000) and Arg(10000). Each argument builds its own PhoneShop, so 300 stays well under the pool. Building the Doc happens while timing is paused, so only saveDoc is measured.

The floor, BM_RawFloor_SerialSale, should do the least a correct save must do. It reads the serial's row from serials by item and serial and fails unless the status is in_stock. Then it inserts the document, its line and its stock move with the existing RawInsert helper, and marks the serial sold with out_doc_id and updated_at. All of that runs in one BEGIN IMMEDIATE transaction. It prepares the two serial statements once, outside the loop, and resets them after each step. It builds the rows from doc.toMap and the line's toMap while timing is paused, dropping "paid" from the document row and "id" from the line row. It numbers the documents itself with its own counter.

There are edge cases in the data. Matching by substring means "NEW-1" is a prefix of "NEW-10". So the narrowed query is probably only a prefilter, and the exact per-serial split after it still needs a look to confirm it is exact. The purchase line holds every NEW serial in one text, so it always matches, which is correct: it is the move that brought the phone in. The old history lines hold only OLD serials, so none of them should match a NEW serial.

The benchmark pins down cost, not correctness. What it should show is that the SaveDoc time at 10,000 past sales stays close to the time at 1,000, and that both stay within reach of the raw floor. Separately, a test should pin down that serialMoves still finds all moves of a serial on both branches: with few serials, with more than 32 serials, and with serials that are prefixes of one another.